The helper that decides where words are split in `CapitaliserMots` is named as if it detected the start of a word. What it actually does is recognise separator characters. The name is misleading for anyone reading or reusing it and should describe its real role.

`EstDebutMot` returns true for a space, apostrophe, comma, hyphen or period. In `CapitaliserMots` a true result only sets `debutMot = true` and leaves the character untouched. Every other character is upper- or lower-cased depending on that flag. So the function classifies word separators. It does not find the first letter of a word, which is what its name suggests, and someone reusing it could easily pass it a letter and expect a positive answer. I'll rename it to `EstSeparateurMot` rather than flip its logic to match the old name. The set of characters and the loop's behaviour stay exactly the same.

Behaviour must not change. Casing around apostrophes and hyphens should still work as before: a letter after `'` or `-` is capitalised. Before renaming, I still need to check whether the function is declared in a header or called from other files, because every caller has to follow. An existing test of `CapitaliserMots` on input with hyphens and apostrophes should pass unchanged.